A port table opens even when its tag file defines "Nom", "Zone", "PRINCIPAL" or "SECONDAIRE" differently from the standard file, or leaves one of them out. The program selects ports through these tags, so the port lists come out empty or wrong and nothing says why. Opening should be refused instead, with an error naming the tag file and the faulty tag.

Today ReadTagFile only rejects a tag file that is unreadable, larger than 1 MB or that defines no tag at all. Any user-written file passes, whatever it says about the four tags the program relies on. I mean to compare each of them with the definition the standard file gives: Nom and Zone keyed on NOM and ZONE with no condition, PRINCIPAL and SECONDAIRE keyed on NOM with PORT_REF empty or notempty. Names are compared without regard to case. I will hold that reference in one small table, each entry with its expected line, so the error can quote the line the user should write. A missing tag gets its own message ("the port table needs the tag …"). A tag that is present but wrong gets a different one ("the tag … is not the one the port table needs"). Column indexes have to be range-checked before any field name is read.

The check still has to be called from the table's open path after the tags are read. That caller probably needs a look, and extra tags the user defines beyond these four should stay allowed. The DamagedTable test should cover three cases, each refusing with the expected message and naming ports.tags: a tag on the wrong key (Nom on LATITUDE), a tag with a condition the standard form does not have (Nom where NOM empty), and SECONDAIRE missing.